The three ConnectionScheduler setters for access type, proxy and request timeout are trivial forwarding loops, yet they sit out of line in the source file. They should be defined inline in the class declaration, like the neighbouring small accessors, with identical behaviour.

Right now setAccessType, setProxy and setRequestTimeout are defined in the .cpp. Each stores its value in the matching member (m_accessType, m_proxy, m_requestTimeout) and then walks m_connections, pushing the value to every connection's control. That is a few lines each, close to the inline firstControl() accessors in the header. I am moving the bodies into the class definition word for word, so the stored members and the forwarding to each CurlTransferControl behave exactly as before. An empty m_connections still just skips the loop.

The declarations in the header turn into definitions and the .cpp copies go away, which avoids duplicate symbols. The header has to see the complete Connection and CurlTransferControl types. It probably does already, since firstControl() dereferences control, but I still need to check that. No test should change behaviour. The current tests of the setters, if there are any, should still pass.